The HTTP session puts no bound of its own on a reply's head. A peer can send a huge status-and-header block or endless header lines, and one request then costs as much memory and work as the peer likes. The session should cap the head's size and its number of header lines, end the request with -7 when either cap is passed, and document both caps in the header. Bodies stay unaffected.

Today the reply callback documents -7 only as "reply head too large", and the session probably relies on whatever defaults the parser has. The need is a fixed ceiling that the session itself sets on every request. A camera's reply head fits in a few KiB, so a head limit of 65536 bytes and a cap of 128 header lines leave plenty of margin while ruling out abuse. I put both as public constants in the header so callers and tests can refer to them. Then in http_session_create I apply them right after the parser exists, through http_parser_set_limit and http_parser_set_max_headers, instead of hard-coding numbers inside the parser. The parser stays general, and the policy sits with the session. The reply-callback comment must now say that -7 means over either limit. I also need to say that bodies go to the caller's buffer and are not bound by these limits.

Tests should pin the exact boundaries. One reply with the status line, 127 filler lines plus Content-Length (128 header lines in all) must succeed. One more header line must give -7 with status 0 and length 0. A single header whose value alone is 65536 bytes must fail with -7. A body four times the head limit must arrive intact, which shows the limit applies only to the head.